Each time the exam dashboard loads, every question in the bank is read with its full text and wrapped, and every dashboard row carries those wrappers, even though an exam only ever uses a handful of them. The dashboard should need only the question ids and the learner's marks. Text should be read only for the questions an exam actually draws. A question drawn again should be the same object, so a favourite marked during one exam still shows in the next. The holder's state is also open for any screen to overwrite. It should be changed only through deliberate entry points.

Today ExamHolder exposes everything as public members: the two listeners, the states, the selected state, the running exam list, totalQuestions, the sections and lastSelectedExamIndex. Each ExamType row holds a list of QuestionWrapperPtr. The existing test even checks that the same wrapper objects sit in every row, so building the dashboard means reading and pairing the whole question bank with text. prepareExam copies a row's wrappers, shuffles them with secureShuffle, takes the first selectedState->total of them, and keeps the whole shuffled pool in totalQuestions. The pool is only ever used for its size, which is passed to examPrepared.

The cost comes from the rows carrying full wrappers. The dashboard only needs counts and subtitles, and those come from ids and marks. So I want rows to carry questionIds, the load to keep a hash of QuestionMarks by id, and secureShuffle to work on a QList<int64_t>. After shuffling, prepareExam will read text only for the drawn ids through a new private wrappersOf. That function looks in a wrapper cache first. For the ids it misses, it builds PracticeQuestionState from the stored marks, fetches the questions by id, pairs them, and then returns wrappers in the order asked. Because the cache persists, a question drawn twice is the same object, so a favourite toggled mid-exam is visible next time. For the retake count, totalQuestions shrinks to a poolSize.

An alternative the code suggests is to keep wrappers in the rows but fill in text lazily. That still allocates an object per bank question on every load and keeps the bank-wide wrapper graph alive, so ids plus a small marks hash is cleaner. With the storage changing shape anyway, I'll move it all into a private Data struct. Callers get const accessors, setListener/setStateChangeDelegate, and setLastSelectedExamIndex. reset() becomes a simple `data = {}` that clears the listeners too. Copying is deleted and the class is final, so shared() can't be duplicated by accident. Tests that need a chosen state or a hand-built running exam get a friend ExamHolderAccess instead of public fields.

Edge cases need care. If an id is missing from the content database, it is skipped when the result is assembled, so the exam may be shorter than the draw. Questions with no marks get no stored state, and I expect pairQuestions to give them defaults, which I need to check. The language passed in the rebuilt state is an empty QString, so I should confirm nothing downstream depends on it. wrappersOf can throw DatabaseError, so callers of prepareExam probably need a look to see whether they handle that. Marks come from the last load, so a wrapper read later reflects marks as of that load. After that the cached object is the source of truth.

Other code has to follow. tryAgain and isPassed switch to data.*. The dashboard screens and their cells should read sections() rather than the field. The existing tests move to setListener, questionIds and id-based numberedPool. Any screen that assigned lastSelectedExamIndex or read list directly has to use the accessors.

Tests should pin several things down. Row pools keep the bank's order of ids. Rows 0, 1 and 3 appear once their pool holds one exam, with the right subtitles. The shuffle still permutes ids without bias. A drawn exam has the expected size and the texts from the bank. Redrawing returns the same wrapper objects, so a mark made during an exam survives. reset() leaves the holder as new, listeners included.